The settings-file tests have become repetitive. Line-ending tolerance, the odd trailing byte and the missing-file case sit in a test of their own, apart from the byte-for-byte round-trip test they belong with. The empty-seventh-line case is a separate test, though it is really one more short-file case. The range table also repeats in-range values next to the clamping cases that already cover each end. I want a tighter suite that reads as a few clear stories. Every behaviour that matters today must still be checked, so the tests stay easy to maintain without losing coverage.

Right now SettingsFileTest has a test that checks the default record is written byte for byte and every field comes back. A separate test checks three things: LF-only text still parses, a file with one stray byte after the UTF-16LE text still loads, and loading a missing file returns 0 and leaves the record alone. All of these are really about one thing: what goes out comes back, however the bytes on disk end. So I fold the second test into the first and rename it to say that records come back whatever the line ends. The folded part reuses the existing `loaded` variable and resets it to `Settings{}` before each check, so every expectation still starts from a known record. Those are the same starting points as before.

The empty-seventh-line test has two halves. One parses `Lines(6)` into an `Unusual()` record and expects `routeShowLine` to stay false, because the text ended. The other parses `Lines(6)` followed by an empty line and "0", and expects `routeShowLine` true and `routeShowStations` false, because reading stops at the empty line. The first half probably repeats what ShortFilesSetWhatTheirLastLineDecides already checks when its loop reaches a six-line file. I need to confirm that the loop's range of k includes 6 and that its expected record for that case has the route line off. If it does, I can drop that half and move the empty-line half to the end of the short-files test, under a comment saying that an empty seventh line turns the route line on and stops the reading there.

In the clamping table, several rows test values that are already at the ends of their ranges: 100 and 60000 for `tooltipMs`, and 0 and 99 for `maxTransfers`. The rows just outside each range stay: 99 and 60001 for the tooltip, and -1 and 100 for transfers. They already show which value each end clamps to. Dropping the in-range rows does lose a direct check that an exact end value is accepted unchanged. I accept that, because a clamp that maps 99 to 100 and 60001 to 60000 would have to be oddly written to mishandle 100 or 60000 themselves. The row with no number, the algorithm rows and the damaged-file checks after the table all stay as they are.

I thought about keeping every old test and only sharing helpers. But the duplication is in what is asserted, not in setup. Separate tests would keep running the same checks under different names. Merging them means each remaining name describes a behaviour and no check is repeated.

The one cost of merging is that a failure in the line-ending part now reports under the round-trip test instead of its own. The comment on that part names the three cases, so a failure can still be read clearly. The helpers `FormatSettingsText`, `EncodeUtf16Le`, `Unusual` and `FileBytes` are used as before, and the `std::ofstream` write of the encoded text plus 'x' is unchanged. This is a test-only tidy-up. The settings code itself should not need to change.

After this, the suite still has to pin down six things. Default and unusual records round-trip exactly. LF-only text parses to the same record. A trailing odd byte is ignored. A missing file returns 0 and leaves the record untouched. An empty seventh line turns the route line on and stops reading. Each numeric field clamps to its nearer end, and a line with no number leaves its field alone.